Two conductor test suites each define their own copy of the same helper. It pulls a code's JSON messages out of the page, returning either their "message" texts or their "type" texts. The copies can drift apart, and every new suite would need to copy them again. These helpers should live once in the shared conductor test fixture, so any conductor test can use them.

Today the tracks test fixture has a static Page helper and a PageTypes helper, and the transfer-failures fixture has its own Page. Each one drains the controller, walks c.page, runs ParsePageJson on each entry, keeps the entries whose code matches, and collects either json->message or json->type. The loops are identical except for the field they read. Both fixtures derive from ConductorFixture, so the natural fix is to move the helpers there. Leaving them as per-suite copies keeps the duplication.

Inside the fixture I'll write one PageFields that takes a pointer to a std::string member of PageJson, with thin PageMessages and PageTypes wrappers over it. That avoids writing the loop twice. I'm renaming Page to PageMessages because the plain "Page" name doesn't say which field it returns. The fixture file needs to include tests/app/page.h for PageJson and ParsePageJson. Both suites then drop their local copies and switch their callers, including RecordTake, to the new names. Behaviour has to stay the same, including the Drain before reading and the order of messages, so the existing assertions keep passing unchanged.